When a map is saved as a TIFF with a colour bar, the bar's labels come from the map's display scale, not from the range the 16-bit samples were actually spread over. With a fixed save range or a processed image, the bar then misstates the values. The bar's labels should match the exported data.

Right now tiffDataForSave picks its own range inside the function. With useRange it takes lo and hi as passed. Otherwise it uses procMin/procMax or min/max, depending on useProcImg. planSave, meanwhile, labels the bar with scaleMin()/scaleMax(). Those can differ from what the samples span, and nothing outside the function can ask which range was used. I'll pull that choice out into a const helper that fills *lo and *hi, leaving them untouched when useRange holds. tiffDataForSave calls the helper, so both places use the same rule.

planSave seeds the bar from the configured save min/max and runs the helper. saveMap then passes plan.bar's values with useRange true, so the range is computed once and shared. It would also work to recompute it in saveMap, but that risks drifting. A test should check that the bar's min/max equal the range the samples map onto 0..65535, for the fixed range, for raw data and for the processed image.